When the service refuses a login, the user is not told at once and is not offered another try. The request that needed the login probably just goes on without a session. Instead, a refusal should be shown immediately with the service's reason, and the login asked again with the name kept and the code cleared. Cancelling should end it.

Today `Troot::requireLogin` calls `login()` once when `loggedIn` is false. If `sendLogin` gets a refusal, `loginProblem` is set to a sentence quoting the service's words, or to a generic sentence, and control returns. The request that wanted the login then goes on, probably to fail, and the user never gets a direct chance to fix a mistyped code. I want to loop inside `requireLogin` instead. That needs a way to tell a real refusal apart from a failure to reach the server, since `loginProblem` alone does not say which. So I add a flag that `login()` clears and `sendLogin` sets only when the answer refuses. Connection failures then do not loop.

Each refusal goes to a new `SessionUi::loginRefused` hook. `securityCode` is cleared so the next ask keeps the name but not the code. This means the interface, the window UI (a warning box and forgetting the code), the absent UI and the test double all change. Tests should pin that a refusal followed by a good code succeeds and records one refusal, that an unreachable server is not retried, and that cancelling the re-ask ends the loop.